The X11 capture session tests rely on two separate helper programs. One holds the keyboard the way an open menu does, and the other repaints its window when the mouse is pressed. Both put a coloured window over part of the display and report back on a line of output, so most of their code is the same. Keeping two programs means two build targets and two paths to wire in. I want a single helper that covers both behaviours, so the tests depend on one program and the duplicated setup goes away.

Right now the test fixture has a `HelperProgram` child-process wrapper. It takes the helper's path as its first argument, then the display, the window rectangle and a list of colours. The keyboard-pause test starts it with `QUIB_KEYBOARD_GRAB_HELPER` and waits for "grabbed". The click test starts it with `QUIB_CLICK_TARGET_HELPER` and waits for "mapped". Both calls pass the same shape of arguments, and apart from the colours only the executable differs. That tells me the two programs differ in behaviour only, so a single program that takes a mode argument can replace them.

I'll rename the wrapper to `MenuHelper`. It will always launch the one helper through a single build-time path, `QUIB_MENU_HELPER`. The first argument becomes a mode string, either "keyboard" or "click", passed right after the executable name. Display, rectangle and colours follow in the same order as before. I'm putting the mode first rather than last because colours form a list of varying length at the end, and the helper can then read everything after the rectangle as colours, just as it presumably does now. I'll update the comment over the class to describe the mode instead of a choice of programs.

Other parts of the project have to change with this. The helper source needs to merge the two programs and dispatch on the mode, and it should probably reject an unknown mode loudly. The build has to produce one helper and define the new path macro in place of the two old ones. Both tests should keep asserting their existing readiness lines, "grabbed" and "mapped". That way the tests confirm each mode still does its job: holding the keyboard, and repainting from the first colour to the second on a press.